When a recording's tags are written, each picture image is read back from its source file. Today every picture stored at a known offset opens its source again and checks it again, so a source with several pictures is opened and checked once per picture. Each picture can also be judged against a different state of the file if it changes partway through. A record's pictures from one source should use one opening and one check of that source. The stamp they are checked against should be the one taken when the file was probed, before its tags were read.

Right now `LoadedPictures` walks the record's pictures and calls `Load` for each one that has a place. A picture with an offset goes to `ReadInPlace`, which opens `place.path` read-only, compares `FileStampOf` of that descriptor with `place.source`, and then reads `place.size` bytes at the offset. The descriptor is closed when the function returns. So three pictures from one source mean three opens and three fstats. The other branch, `TakeReadAgain`, already keeps a per-path map (`PicturesBySource`), so the tags are read again only once per source per record. The in-place branch simply never got the same treatment.

I'll put both per-source caches into one small struct that lives for one record's load, with one map of opened descriptors and one map of pictures read again. A helper looks up the path. If the path isn't there yet, it opens the file, checks the stamp, replaces the descriptor with an invalid one when the stamp differs, and stores whatever it ended up with. `ReadInPlace` then takes the raw fd and treats a negative value as "leave this picture out". That relies on an invalid `FileDescriptor` giving a negative `get()`, which I should confirm. `TakeReadAgain` and `Load` take the struct in place of the bare map. The struct is a local in the constructor, so every descriptor closes when the constructor returns.

I could instead check the stamp once per path and still reopen for each read, or open all sources up front before the loop. Reopening keeps the repeated opens and also leaves a window where the file is swapped between the check and the read. Opening everything up front would open sources whose pictures all go the read-again route. Caching lazily by path matches what `TakeReadAgain` already does, and it keeps one reading of the file behind all of that source's pictures.

Edge cases. A failed open or a stamp mismatch is cached too, so the later pictures from that path are left out without another try, and each one still counts toward `leftOut_`. That is what I want: the file is either the one listed or it isn't, for the whole record. A source can also hold pictures of both kinds, offset and read-again. Those go to separate maps and don't disturb each other. A short read still fails only that one picture.

The stamp also needs to come from the right moment. `ReadSourceTags` currently stats the path itself, after the prober has already looked at the file. I'll have the prober keep a `FileStamp` on `ProbedAudio` and pass it through a new `ReadSourceTags` overload. To build the stamp straight from the `stat` the prober already has, `FileStampOf` needs a public overload taking `struct stat`. The old `ReadSourceTags` signature stays and stats on its own for other callers.

A test should cover a record with two offset pictures from one source: both load when the file is unchanged, and both are left out, counting two, when the file is rewritten after listing. Another should cover a source with one offset picture and one read-again picture, to show both paths still work through the shared struct. If it's practical, counting opens, or checking that the probe's stamp is the one compared, would pin down the intent directly.